The filament pass decides whether there are too many samples using a limit that depends only on the particle count. It ignores the polygonizer's own settings. The pass should judge sample totals by the same limit that the up-front data check uses when it flags streaks that are too long or sampled too finely (284, 285). Then the check and the build agree on which inputs are refused.

Today `FilamentPass` bounds its sample total with `FilamentSampleCap(m_n)` in two places. `Connect` seeds its `SampleTally` with that cap. `Run` then compares the returned `total` against the same cap and sets `kCodeTooManySamples` when it is exceeded. The cap sees only `m_n`, so it cannot reflect how streak length or sampling density from the object's settings affect the count. The particle-data check now reports 284 and 285 for those cases, and it probably needs a limit that takes the object into account. If the pass keeps its count-only cap, the two can disagree at the boundary.

Rather than rebuild the limit locally, I'll take `FilamentSampleLimit(m_p, m_n)` from the shared bounds header. I'll use it at both sites so the tally and the final comparison cannot drift apart. The comment about int-indexed arrays still has to hold, so the shared limit must stay within int range; that needs a look. A test should drive totals just under and just over the limit. It should confirm that the check and the build reject or accept the same inputs, and that `FreeLists` runs on the over-limit path.